A panel's "Mirror" property text is built inline inside the panel-property code. That means the mapping from the two mirror flags to "H", "V", "HV" or empty can only be checked through a full export. It should be directly testable for all four flag combinations. The export should also cover panels mirrored in one direction only.

Right now MakePanelProperties writes the Mirror text by concatenating "H" when def.mirrorH is set and "V" when def.mirrorV is set, all in one expression. The logic is trivial, but it sits where only a decomposed-wall export reaches it. The existing fixture only mirrors panel 1 both ways, so the one-direction cases and the order of the letters are never exercised. I'll pull the mapping into a public static MirrorText(horizontal, vertical) next to PanelTypeName and MullionTypeName, which already follow that pattern. That also means adding <string> to the header. The output stays the same: horizontal first, then vertical, empty when neither.

For tests, a plain unit test should pin all four combinations, including the empty string. The fixture gets panel 3 mirrored horizontally only and panel 4 vertically only. The end-to-end test then checks that Panel.1, Panel.3 and Panel.4 carry "HV", "H" and "V". Panel.5 is unmirrored, and the test checks it writes no Mirror property at all, since the empty text apparently isn't emitted as a property.